A logger that calls allLoggers(), allLoggersWithLevel() or flushLog() from inside its logMessage hangs the process. The logging queue is waiting on that delivery, and the call waits on the logging queue. These calls should never deadlock. From the logging queue itself they should just work. From a delivery the registry is waiting on, the misuse should be reported clearly instead of freezing the app.

Today allLoggers and allLoggersWithLevel always call loggingQueue()->sync. flushLog short-circuits only when it is already on the queue and otherwise also waits with sync. A logger's logMessage runs while the registry waits for it, so any sync back onto the logging queue from there never returns. The same holds for flush during flushLog. QLAbstractLogger::logFormatter has the same trap, because it syncs on the logging queue before its own queue. I want one private helper for "run on the logging queue and wait": it runs inline when isOnLoggingQueue(), and refuses otherwise when we are inside a waited logger call. I'd rather not reorder queues or go async, since callers expect synchronous results. To detect the state I'll expose a static isInsideWaitedLoggerCall() backed by a thread-local depth counter. On refusal it reports through platform::assertionFailure with a message naming the operation, and nothing runs, so allLoggers returns empty. logFormatter also needs the check.

The test should install a logger that lists and flushes from logMessage. It should pin that there is one delivery, a listed count of 0, and exactly two failures with the allLoggers and flushLog messages in that order. It should also check that allLoggersWithLevel, called from the logging queue itself, returns 1.